When the user presses Ctrl-C once during a USB read, the tool only prints a warning and is supposed to carry on. Under umockdev, though, that signal can make a single round of libusb event handling fail, and the read is then cancelled and reported as failed. The user never asked for that. A single failed round, or a couple of them, should not end a transfer that is otherwise fine. An event loop that keeps failing should still end the transfer with its error, and an explicit abort should still win.

Today `WaitForCompletion` calls `handle_events_timeout_completed` in ticks of `kAbortCheckIntervalUs` until the transfer's completion flag is set. After each round that leaves the transfer still waiting and not yet cancelled, it asks `session.AbortRequested()` first. If no abort is pending and the round returned anything other than 0 or `LIBUSB_ERROR_INTERRUPTED`, it takes that code as the cancel reason and calls `cancel_transfer`. So one bad round is enough to give up the transfer, and the read then throws and records that error.

That is too eager. The first Ctrl-C only warns. Yet the signal can interrupt the reap, and umockdev's emulated reap reports that EINTR in a form that does not come back as `LIBUSB_ERROR_INTERRUPTED`. It probably comes back as something like `LIBUSB_ERROR_IO`, which is what the new test uses. The existing filter for the interrupted code therefore does not catch it, and a transfer that would have completed normally gets cancelled.

I can think of three fixes. I could widen the filter to treat `LIBUSB_ERROR_IO` as harmless, but then a real, lasting I/O failure of the event loop would never give the transfer up. I could ignore event-loop failures altogether, but each tick only bounds one round, so a broken loop could spin indefinitely unless the transfer's own timeout or an abort rescues it. I prefer counting failures in a row and giving up once a small threshold is reached. I will add `kEventLoopFailuresToGiveUp`, set to 3, with a comment explaining the signal case. A round that returns 0 or `LIBUSB_ERROR_INTERRUPTED` resets the count, so only a sustained run of failures ends the transfer. The reported cause stays the code returned by the round that reached the threshold.

Ordering matters. The abort check still comes before the failure threshold, because the signal that carries an abort may be the very thing that failed the round. The existing "AbortWhileTheEventLoopFails" case, with one `LIBUSB_ERROR_OTHER` round, must still record `LIBUSB_ERROR_INTERRUPTED`. The counter must also not advance once `cancelReason` is set or the transfer has completed. The early `continue` already handles that, and the rounds after a cancel are just a wait for the cancellation to land.

In the tests, `GiveUpCase` has to describe several rounds, so its single `eventResult` becomes a `std::deque<int> eventResults` copied straight into the fake. The abort cases pass an empty deque instead of 0. That probably behaves like the old value, assuming the fake returns 0 once its queue runs out, but I still need to check that. The old "EventLoopFailsThenTransferError" case no longer holds after one failure. It becomes "EventLoopKeepsFailingThenTransferError" with three `LIBUSB_ERROR_OTHER` rounds, and it still expects the read to fail with `LIBUSB_ERROR_OTHER` recorded.

I also want a new test that pins down the behaviour the user cares about. It opens the link, feeds two `LIBUSB_ERROR_IO` rounds, and then delivers five bytes. It expects `Read` to return 5, no `cancel` call on the fake, and no recorded failure in the session. Two rounds sit just under the threshold, so this test together with the three-failure case brackets the limit from both sides.